The tool works out the directory for its COMn links with its own copy of the XDG_CONFIG_HOME/HOME lookup, separate from the shared config-directory logic. I want one source of truth for that location, so the CLI and the rest of Quillmark cannot drift apart.

Right now the program-options module defines linkDirectory(). It takes XDG_CONFIG_HOME when that is set and non-empty. Otherwise it falls back to $HOME/.config, and it throws std::runtime_error when neither is set. Onto that base it appends Tarvenor/Quillmark. serve() calls it twice, once for encoder.linkAs and once for the stderr message that prints the link path. The same rule probably lives in core as quillmark::configDirectory() in core/port_setting.h. So I am removing linkDirectory() together with its declaration and comment in the header, and dropping the <cstdlib> include that only getenv needed. Both call sites in serve() then switch to quillmark::configDirectory(), and the core header gets included there.

Before the swap I still need to check that configDirectory() resolves the same path with the same precedence. It should treat an empty XDG_CONFIG_HOME as unset, and it should fail the same way when HOME is missing too. A test should pin down the XDG case, the HOME fallback, the empty-string case and the error case. It should also check that the path printed on stderr matches the one passed to linkAs.